The unit test sources do not match the formatting the rest of the project follows. Trailing comments are padded with several spaces, small helper structs and cell setups are squeezed onto one line, table rows and long stream or expectation expressions break at a narrower width, and multi-line string constants use their own indentation. Running the project's formatter over the tests therefore produces large, noisy rewrites. The tests should be brought into line with that style so the formatter leaves them alone and later edits show only real changes. No test's meaning or expected values may change.

The legacy text import test builds its input from a `kLegacy` constant: a run of adjacent string literals, one record per line, each on its own indented line below the declaration. Its expectations carry explanatory trailing comments such as "9999 counts as empty" or the flash colour arithmetic, separated from the code by two or three spaces and sometimes lined up by hand. The neighbouring tests have the same habits, plus one-line `struct Row { ... };` declarations, several `c.field = value;` assignments on one line, and wrapping that stops well short of the width the project's formatter probably allows.

None of this is a bug. The cost is in maintenance. Any time someone formats one of these files, the formatter rewrites dozens of untouched lines. Real changes get buried, and people start avoiding the formatter in tests. The fix is to accept the formatter's output once, so the files are at a fixed point and later edits touch only what they mean to.

I could fence the hand-laid parts with formatter-off markers instead. The `kLegacy` table and the row tables are the obvious candidates, since their layout was chosen on purpose. But the formatted result is still readable. Adjacent string literals are aligned under the first one after the `=`, and table rows are packed into aligned columns. Markers would also have to be remembered every time a table is added. Trailing comments lose their hand-made alignment and get a single space before `//`, with only comments on consecutive lines still aligned to each other. That is a small loss, and fighting the formatter on it would mean a config change for the whole project, which I don't want to make from the tests.

The main risk is changing content while moving whitespace. In `kLegacy` each literal has to stay byte-identical, including escaped backslashes such as `Graphics\\burst.png` and `Sound\\boom.wav`, the empty fields in "70,,2,2,lost.png", and the final "1,\n". Adjacent-literal concatenation doesn't care about the whitespace between literals, so the parsed input is unchanged as long as the characters inside the quotes are. The comments with arithmetic, such as "(50*255 + 25500 + 0.5) / 200 = 191.3", must keep their text exactly, because they document why 191 and 127 are expected. Splitting the multi-assignment cell setup into one statement per line must keep the same order and values, including the trailing comment about edit format 2. The re-wrapped `Lines({...})` call has to keep every element in the same order. The re-wrapped `ModelText` stream must still emit the same fields with the same separators, or every test that compares model dumps would shift.

The other test files get the same treatment so the suite ends up consistent: the text format tests, the anime data tests with their row tables, and the helper header that builds `ModelText`. No production code needs to change, and I won't touch the formatter configuration here.

There is no new behaviour for a test to pin down. The existing tests are the check: every `EXPECT_EQ` should still see the same values after reformatting. A second formatter pass in check mode should also report nothing for these files, confirming they have reached the fixed point.